Looking up the solstice azimuth for many altitudes is slow. Each call of SolsticeAzimuthAtAltitude rebuilds the 21 June or 21 December sun of the year from scratch, even when latitude, season and year stay the same. Callers that ask for many altitudes should get the same azimuths without repeating that work each time.

Today SolsticeAzimuthAtAltitude takes the altitude, the absolute latitude, the summer flag and the year. From that it has to produce the day's sun, on 21 June or 21 December at zone meridian 0, before it searches for the azimuth at which the sun crosses the altitude. Callers that sweep altitudes pay for that day setup on every call. The rest of the construction code is being tuned the same way: DaySun::At now accepts a precomputed DegTrig latitude, and the hour-line samples are cached. So I split the work. SolsticeSun(summer, year) returns the DaySun, and an overload of SolsticeAzimuthAtAltitude takes a const DaySun&. The header now includes dials/day_sun.h for that type.

I keep the old signature and probably have it delegate to the new pair, so existing callers see no change. The documented edge case must still hold: the result when the sun stays above the altitude for the whole search, or never reaches it. Callers that loop over altitudes still need to be checked and moved over to the new overload. A test should confirm that both overloads give identical results for summer and winter, across several latitudes and altitudes, including the never-reaches case.